Writing an FRM sprite to disk currently costs one write per piece: the file header, then for every frame its header and its pixels. A sprite with many frames therefore makes hundreds of small system calls. On Windows, output files should take these pieces in as few WriteFile calls as possible while producing exactly the same bytes, and a failed write must still be reported.

The serializer is about to hand the sink an array of pieces at once instead of calling write once per piece. On POSIX the file implementation can pass these straight to writev. Windows has WriteFileGather, but it only accepts page-sized pieces and needs an unbuffered file, so it does not fit frame headers a few bytes long. My plan for OutputFile is to copy small pieces into a 64 KiB stack buffer and send the buffer through the existing write, which already splits anything over its 1 GiB WriteFile limit and counts injected faults.

A piece larger than half the buffer skips the copy: I flush whatever is buffered and then write that piece directly. Memcpy of a big pixel block would gain nothing, and the half-buffer threshold guarantees that any piece that is copied fits once the buffer is flushed. Zero-size pieces are skipped. When a piece does not fit in the remaining space, the buffer is flushed first, which keeps the bytes in order. After the loop, anything still buffered goes out in one final write, and the function returns false at the first write that fails. Tests should check that the bytes come out identical and that each injected fault is counted per write call.